Pressing Esc in a range mode only clears the mode's node locally and repaints. Nothing else learns that the mode was called off. As a result, a window that belongs to the mode, such as multi-cut's settings window, stays open. Esc and each mode's own cancel command should end the mode the same way, so that everything tied to it hears about it. It should also be possible to remember the current range frame for the next start of the mode without that counting as a document change.

Today the view's OnCancelMode takes rangeMode(), returns if modeNode is -1, otherwise sets it to -1 and calls repaintNow(). The session never learns of it, so nothing gets a signal. I'm moving cancelling into EditSession as cancelMode. It keeps the same early return when modeNode is -1. It then resets modeNode, emits modeCancelled with the mode kind, and emits selectionChanged so views repaint. Esc and each mode's cancel command can then share one path. The mode kind is read after the reset, but modeKind itself is untouched, so the signal still carries the right kind.

Separately, setModeRect currently computes the node-relative frame inline before committing. I'm splitting that into saveModeRect, which can be called without commitChange so remembering isn't counted as an edit. It keeps the bounds check on modeNode against nodeCount. The header and the signal have to be declared. The view's Esc handler should call the session, and the popup menus gain the per-mode cancel and settings items. A test should check that cancelMode does nothing when no mode is active. When a mode is active, it should emit modeCancelled once with the right kind, followed by selectionChanged. It should also check that saveModeRect emits modeRectChanged without calling commitChange.